While the emulated Z80 only waits for keyboard input, every run burst still refreshes all of the UI's actions, which wastes host CPU on an idle machine. Bursts that merely polled for input should leave the actions alone, without hiding real state changes.

Today RunBurst returns TBurstResult::Idle as soon as the Z80 has only been polling for input that is not there, ending the burst early. TRunLoop::Burst calls FHooks.UpdateAllActions after every burst that is not closing, whatever the result. I want to skip that refresh when the result is Idle, since a burst that only polled changed nothing an action shows. The action pump has its own timer, so actions still refresh eventually.

That skip is only sound if Idle really means "nothing happened". Under the current meaning, a burst could do real work, drop into a poll loop, and still be reported Idle. Its effects would then miss the immediate refresh. So I am tightening the definition: Idle only after about a burst's length of nothing but unbroken polling. The burst may end early or right at its end. The header comments on the enum and on RunBurst need to say this, and the detection in RunBurst probably needs matching work. A test should check that a burst doing real work before it polls returns Completed, not Idle. It should also check that IdleWait off never yields Idle.